With an int image whose value range is far wider than the histogram's bin count (for example 0 to 100,000,000 spread over 2^24 steps), the min/max control puts its markers in the wrong place. Each step is treated as a single increment, so only the bottom slice of the range can be reached, and the highest value never lines up with the last step. The markers should spread such ranges across the steps the way the histogram's bin centres are spread. Both ends must be reachable, and values should round-trip through steps. The gradient stripe also has to work when there are millions of steps.

Today ValueToStep and StepToValue branch on std::is_integral_v<T>. Integer controls always map one step to one GetIncrement() from m_lowest, and StepToValue clamps the result at m_highest. That is only correct when the range holds exactly m_steps whole increments, which is the case when the histogram has one bin per value. An int histogram is capped in bin count, so a wide int range has far more values than steps. Step m_steps - 1 then lands near m_lowest + m_steps, not at m_highest, and the upper marker cannot reach the top. The float path already spreads the range in proportion, with the last step pinned to m_highest.

I am replacing the compile-time test with a runtime predicate, OneStepPerIncrement(), declared private in the header. For integer T it is true only when (highest − lowest + 1) equals m_steps × increment, computed in long long. Otherwise it is false, and floats always get false. When it is false, integers take the proportional path. StepToValue rounds with std::llround instead of truncating, so a value fed back through ValueToStep returns the same step. The long long cast of m_highest in the min keeps the comparison well-typed. I choose a runtime check over simply sending all integer ranges through the proportional path because narrow ranges with one bin per value keep their exact increment mapping.

StripeColour has a related overflow. It computes first * width / steps in int, and with steps in the millions that product overflows. I move that arithmetic to long long. Tests should check a 0..100,000,000 int range over 1 << 24 steps: the upper marker sits at steps − 1, the last step maps to the highest value, the midpoint lands within rounding of the middle, and several steps round-trip. They should also check the stripe colours at millions of steps.